Opening a large register is slow. The constructor cuts every line of the text into pieces and stores them, even when a reader only takes each section's keys in order and never needs them. Loading should only find where the sections begin and leave each section's lines whole until a lookup or a write needs them. Results must not change: the same headers are recognised, values are the same, and untouched text comes back as before, with every line ending in CRLF.

Right now the constructor walks the whole text line by line with find('\n'), drops a trailing CR, and checks each line with sectionName. For each header it reserves the lines and keyLines vectors, sized from the section before, then adds every line through addLine. The reserve trick only saves the regrowth of the vectors. Each line is still split and recorded, and that per-line work is the cost. So I want the constructor to look only for headers. A header is a line whose first non-blank character is "[", so I can jump from one "[" to the next and check what comes before it on its line. Each section then keeps its raw body, with a mutable parsed flag and a parse() that splits it into lines when first needed. addLine moves onto Section and addSection replaces it. The in-order Column gets an offset so it can read straight from the body, and a small word-at-a-time line-end search handles the short lines.

The header rule has to match the old per-line check exactly. A "[" inside a value or after "=" is not a header. One after spaces, tabs or a CR is a header. One after ";" is not. A final line with no line break must still count. The test should pin down these cases. It should also check that value() and keys() give the same results, that readColumn reads the body directly, and that text() returns every line unchanged with CRLF endings.